Code that asks the services layer for a note player always gets the real FluidSynth-backed player. Tests cannot substitute a recording fake or a player on an engine that renders to a buffer. Tests need a way to choose what players are made, and a way to get the real ones back.

Today makeNotePlayer() unconditionally returns a new FluidNotePlayer. The other services (launcher, dialogs, fonts) each have a set* function that swaps out a single held instance and returns the previous one. Note players differ because each caller gets a fresh unique_ptr, so a single held object cannot be reused. Instead I'll hold a factory, a std::function returning unique_ptr<NotePlayer>, behind setNotePlayers. setNotePlayers returns the previous factory, the same way the other setters return the previous service, so a scoped helper can restore it. An empty function means "use the real player", which keeps the default path unchanged and lets restoring work without a special value.

The header needs <functional>. A test should use a fake factory that records instrument, note on/off, all-off and destruction in order. It should then check that once the scope ends, makeNotePlayer() yields a FluidNotePlayer again. I'll also move the RMS level helper into shared test support so the fakes and a key-press listening test can reuse it.